The log window keeps every line for as long as the program runs. A long session or a flood of replies from the display makes it grow without limit, so memory use and the cost of each append climb. Raw replies can also carry characters that do not print. The log should stay bounded and readable, and it should make plain that older lines were dropped.

Today MainWindow::addLine moves a cursor to the end of logView's document, starts a new block unless the log is empty, inserts the raw line and scrolls to the bottom. Nothing ever trims the document. I want a cap, kMaxLogLines, and I will apply it through the document's blockCount after each insert. Trimming one block per new line would mean a front-of-document edit on every append during a flood, which is slow. So once the count goes over the cap, I remove a tenth of kMaxLogLines from the start in a single selection and put an explanatory note in its place. That note then starts the first line, joined to the text of the oldest kept line, until the next trim replaces it. I also pass the text through printableLogLine, and Runner::addLine needs the same call so its verbose output matches.

A test should pin down three things. After more than kMaxLogLines appends, blockCount stays within the cap. The first line begins with the removal notice. The newest line is still last. It is also worth checking that clearLog and logLines still behave after a trim, since the notice becomes one of the lines they see.